Every error or throw that unwinds through the evaluator leaks memory. Argument lists, evaluated arguments, saved parameter bindings, results awaiting their release, and temporaries held by builtins and the reader are all left holding their cells. Long sessions that hit errors repeatedly, or that use catch and throw as ordinary control flow, lose cells every time. An unwind should give back, exactly once, what each abandoned frame held. It should still undo no binding: parameters keep the values they have. The thrown value or offending cell must stay valid after those frames are gone.

Today an unwind is a C++ exception, and most frames in the evaluator do nothing as it passes. `apply_list_held` never releases its argument list on an unwind. `body_held` and `evprogn_held` keep their hold on the forms and on the result so far. `expand_and_eval` keeps the expansion, and `ap_lambda_held` keeps the saved-bindings list. The stack-call path goes further on purpose: on an unwind it calls `leave_call_args` and `leave_saved_list` to build the lists the slow path would have built and leaves them allocated. The same happens in `call_subr2_held`, which conses `a` into an argument pair. The idea was that the fast path should be indistinguishable from the list path, leaks included. I want the opposite: both paths give back what they hold.

The fix is local. Each frame that holds cells catches, releases what it owns, and rethrows. I use `release` rather than `unhold` in those handlers, so a count that reaches zero actually frees. The same goes for the `not_a_function` paths in `call_symbol_value_held` and `apply_value_of`, and for `bsetq` when the target is not an identifier, since `set` is about to report it. I prefer explicit try/catch over guard objects. `body_held` is an `always_inline` hot path, and the error handling belongs in cold code. On the stack-call path the catch now releases `values[0..count)` instead of building lists. In the lambda path, a new cold helper gives back the saved bindings, the vars, the values and any rest list.

I do not restore parameters on an unwind. That would change the language, and the documentation of the unwind type should say plainly that no binding is undone. What does change is what happens to each saved previous value. If restoration has already put it back into the parameter, it is left alone. If not, it loses the saved list's hold. `restore_parameters` runs in the saved list's order, downward from `params - 1`. So when index `refused` is refused, indices `0..refused` are unrestored and everything above was restored. That is why the helper takes `refused + 1` as the bound, and why the rest marker's saved value is always released. A refusal after the body also has to release the body's result. In `ap_lambda_held`, the same split means releasing `saved` on both unwinds and `result` on the restore one.

Some cases need care. In `evprogn_held`, `evwhile` and the `and_` of the builtins, `result` must be reset to `nil()` after it is released and before the next evaluation. Otherwise the handler would release it twice. This probably relies on releasing nil being harmless. In `savelis`, a malformed parameter list leaves a list whose cells hold nothing yet, so it is `erase`d rather than released. `define` likewise erases the fresh function cell when `set` refuses the name. When building the rest list, `call.count` is first cut to the fixed arguments. If that construction fails, all the original values are released. `ref_evlis` gives back the partial list with `release_args`.

Other files must follow, or the offending cell dies with the frames. The control block's `thrown` has to hold its cell. A `set_thrown` replaces the old one and drops its hold, and `report_to_error_tag` and `bthrow` go through it, while the `c_error` entry points go through a like helper of their own, `hold_thrown`. The reader, `reverse`, `bappend`, backquote splicing and `bcatch` (when `set` refuses the tag) get the same treatment.

A test should run many errors and throws through lambda calls of one to several arguments, with and without rest parameters. It should include an error in the second argument of a two-argument builtin, a `setq` to a non-identifier, a macro expansion that fails, and a malformed list read. In each case it should check that the free cell count returns to its baseline and that the value caught is still intact. It should also check that parameters keep their in-body values after an unwind.